Before an environment is written, it has to be checked: it must not be empty, and every board has to pass validation. Today env import does this check inline with its own beep and stop box, while the environment editor's Save relies on a separate local helper. The two paths can drift apart in what they refuse and what the user is told. Both should apply one shared check, report the first invalid board with the same warning, and tell the caller which board failed and why.

In this file, FirstInvalidBoard sits in an anonymous namespace. It loops over m_boards and returns the index of the first board for which ValidateBoardDef fails, or -1, and it throws the ValidationResult away. ImportEnvironmentJson has its own copy of the same logic. It refuses an empty board list, then loops over the boards with ValidateBoardDef and, on the first failure, beeps BEEP_EXCLAMATION and shows GetString(messageId) in an ICON_STOP box captioned FormatString(155, name). The editor's Save probably reaches the same outcome by another route. I want one entry point that both callers use.

I move FirstInvalidBoard out of the anonymous namespace and give it an optional ValidationResult out-parameter. On top of it I build CheckEnvironmentForSave. It returns ENV_CHECK_NO_BOARD (-2) for an empty list, ENV_CHECK_OK (-1) when every board passes, and otherwise the index of the first bad board, after the beep and the stop box. Putting the indices and the sentinels in one int keeps the import caller simple, because it can still name the board in its error string. The empty case shows no box, since import uses its own error text for it. Import then drops its loop. The editor's Save still needs a look so it can switch to this check. The declarations go into the header next to ValidateBoardDef, with default nullptr out-parameters.

A test should cover four cases. No boards gives -2 and no box. All valid gives -1 and no box. An invalid second board gives index 1 with its message id, one stop box whose text and caption are right, and a beep first. When two boards are invalid, the first one is reported.